The reading benchmarks call a file read as soon as the reader opens and every block read reports success. They never check that the reader found the number of samples the test stream holds. A reader that drops or invents samples would still be timed as a good read. The benchmarks also need to follow the reader's factory, which now takes a list of notes. A failure that the reader raises as an exception during reading should be reported as a failed read, not stop the benchmark run. That way the timings only count reads that were truly correct.

Today readWhole builds an OggVorbisFileReader from a MemoryInputStream over the block and returns false only when create gives back nullptr. Otherwise it walks the file in blocks of 4096 samples up to lengthInSamples and fails only when read returns false. Nothing compares lengthInSamples with what the stream was built from. So a reader that got the length wrong would pass, as long as it could read up to its own figure. The tone is 441 samples per stream, and that literal sits inside shortStream. I'll pull it out into a named constant so that both the stream builder and the callers use the same figure.

I'll give readWhole an expected length and treat a mismatch as failure, in the same check as the null reader. The caller that reads the stream with a tail after it expects exactly one tone's length. The tail must not add or take away samples. The caller that joins several streams expects the tone length times state.range (0), since that is how many copies it chains. I could verify the sample values too, but these are benchmarks. The length is the cheap check that catches a reader which mis-walks pages or chains, and comparing every sample would skew the timing.

The factory now takes a juce::StringArray for notes as well as the error string, so readWhole has to pass one. I only need it to satisfy the call. The read loop goes inside a try that catches std::runtime_error and returns false. The reader probably raises that on some decode failures now, which is worth a look. An exception escaping the timed loop would end the whole benchmark binary rather than mark one case with SkipWithError. Catching only runtime_error and not everything keeps real programming errors loud.

The headers need cstring and stdexcept. What this should pin down is that each benchmark case reports "the file could not be read" whenever the reader opens but disagrees on the length, or throws while reading. A correct read of both the tailed stream and the chained streams must still pass at every range value.